The playthrough test harness drives the game frame by frame, but it measures nothing about how long anything takes. We want a frame benchmark built on top of it, so it has to record timings as it runs. Those timings are how long start-up takes, how long each whole frame takes, how long each scene's own update takes, and how long it takes to initialise a scene that is switched to. With these we can spot performance regressions in real playthroughs instead of guessing. The playthrough itself should behave exactly as it does now.

Right now the fixture's SetUp sets the clock, queues a message-box answer and calls CApplication::Initialize. PlaythroughTest::Frame works out whether this frame draws and returns whatever StepFrame gives back. CDrawGate::Update forwards to the inner scene and, when the inner scene returns a successor, uninitialises the old scene and calls Init on the new one. None of these paths keeps a record of elapsed time. That is the whole gap: a benchmark has nothing to read.

I'll use std::chrono::steady_clock because it is monotonic, and add a small helper that returns milliseconds as a double since a given start point. Start-up time wraps only the Initialize call, so the clock set-up and the message-box bookkeeping are left out. It is stored in a file-level variable, and a free function returns it, declared next to the other Playthrough helpers. Frame times go into a vector on the test. Inside the gate I keep the inner scene's Update separate from the successor's Init and store them in two vectors, so a slow scene switch does not show up as a slow update. I time Init only when a switch actually happens. Uninit stays untimed, and it still counts toward the whole-frame time. I prefer timing these inside the gate and the harness over adding timing to CApplication, because it keeps the game code untouched.

There are some edge cases. When Initialize fails, the ASSERT returns early and start-up stays at 0. Every frame gets a time pushed, including one where StepFrame returns false. The header needs <vector> and the two timing vectors declared on CDrawGate, plus the frame vector on PlaythroughTest. A test should check that the frame vector's length equals frameNumber, that update entries match the number of gate updates, and that init entries match the number of scene switches.